The region-query handlers (get regions, get region ids, get regions by ids, get the whole-image region id) use a request-type-templated wrapper for locking, guard checks and error translation. At the call site it is not clear which lock a handler takes or which guards apply. The handler file also relies on the request headers arriving through other includes. I want each handler to say plainly, where it is written, that it takes a shared hold and which guards it checks, and to include the request headers it uses. Replies and error behaviour must not change. This makes the read-only locking reviewable and keeps the file building on its own.

Right now each of the four region handlers calls `answer<Request>(lambda)`. `GetRegionsIdsRequest` also calls `run<GetRegionsIdsRequest>(operation, rows)` to execute its database operation. The request type is passed only as a template argument. Whatever that wrapper does with it (the lock taken, the guard set, how errors are labelled) is decided inside the template, not where the handler is written. Someone reading a handler cannot tell that these queries are read-only and take a shared hold. The request headers for `GetRegionsRequest`, `GetRegionsIdsRequest`, `GetRegionsByIdsRequest` and `GetEntireImageRegionIdRequest` are also not included directly here. They probably arrive through the handler header.

The other handler files are moving to one explicit form, so I will use it here too. `answer` takes the handler (`*this`), the hold it runs under (`sharedHold(gate_, mutex_)`), the guard set for the request (`kGuardsOf<Request>`), and the lambda. `run` takes the transaction and a `typeid` of the request instead of a template argument. That is the form the annotation and bitcode-repair handlers are taking, and the annotation file's helpers are dropping their own `Transaction` template for `EngineTransaction` at the same time.

I could keep the member template and add a comment about the lock. But that leaves the real decision hidden, and this file would differ from the rest of the handlers. Passing `typeid` also removes one instantiation per request type for `run`. The request type is still present for labelling failures.

Behaviour has to stay the same. Each lambda still builds the same reply (`RegionsReply`, `RawRegionsReply`, `IdReply`, and the ids reply built from the rows). Each one still reads through `transaction_`, and the whole-image lookup still passes `texts::kWholeImageSegmenter`. All four handlers only read, so a shared hold fits every one of them. I should still confirm that `kGuardsOf` gives each request the same guards the old template applied, and that the old wrapper actually took a shared hold rather than an exclusive one. If it took an exclusive one, this would change concurrency and needs a conscious decision. The explicit instantiations for `EngineTransaction` at the bottom of the file should still match the handler signatures. The new request includes also need to resolve.

Tests should pin down four things. Each handler returns the same reply type and contents as before for a populated database. A failing operation in the region-id query still surfaces the same error attributed to `GetRegionsIdsRequest`. Any guard refusal that was there before still refuses the same way. Two of these read requests can run at the same time under the shared hold, while a writer holding the lock exclusively still blocks them.